The annotation on the set-in sleeve pattern labels its measurements with old names, and one of them, the sleeve length, is still in Russian ("Длина рукава (Др)"). The labels should use the same current English names and abbreviations as the other patterns. The annotation should read consistently and be understandable to English users.

Today the sleeve annotation lists five parameters under old labels: Shoulder Circ (ShC), Wrist Circ (WrC), Elbow Length (ElL), a Russian label for sleeve length, and Bust Circ (BC). The dress pattern's annotation test moves to a renamed set that includes Upper arm girth (UAG), Wrist girth (WrG), Sleeve length to elbow (SlE), Sleeve length (SlL), Half bust (HB). The cause is probably that the sleeve's measurement names come from a shared name table that is being renamed, with the sleeve-length entry still untranslated. I would fix those names at their source so both patterns pick them up, instead of patching labels per pattern. Where those names live still needs a look.

The values do not change, and neither does the order (28, 16, 33, 60, 44) or the header "44 - Set-in sleeve". So the test in TestLXVtachnoyRukav::annotation only needs to expect the new label strings. It should pin down the exact text of each label, including the abbreviation in parentheses. That catches any leftover Russian label or mismatch with the dress annotation.